The list box draws every row at one fixed line height. A message of several lines, such as a print_r of an array or the listener's own two-line notes in the debug console, gets squeezed into one line, and the rest of its text can't be seen. Each row should instead be as tall as the tallest cell in it, with every line shown unwrapped, so the text reads exactly as it was sent. This has to stay fast for long lists that grow at the top or the bottom. A row taller than the view must still be readable by scrolling.

Listbox today is a QTableView over a ListboxModel, with one line per row at a fixed height. Its row operations work in list rows and first hand pending rows to the view, so the view and the caller agree on the count. The model is also changing. It now counts a cell's lines once, when the text is stored, and exposes that count through LineCountRole. It can also keep leading blanks as a count instead of expanding them. So the height information a row needs is available without reading the text again. A fixed-height table cannot use it.

QTableView can do variable heights through resizeRowsToContents or a vertical header in ResizeToContents mode. I don't want that. It asks the delegate for a size hint row by row, and its header section positions are linear structures. A console that keeps inserting at the top and appending at the bottom would pay for that on every flush. So I'm building the view myself on QAbstractItemView. The view keeps each row's extra lines, beyond the first, in a RowLineTree. Then a row's top (rowPosition) and the row at a given height (rowAt) each cost O(log n), and so does inserting at the top or appending. I override rowsInserted, dataChanged and a private rowsRemoved so the tree follows the model. rebuildLines covers reset and doItemsLayout. Row height is BaseRowHeight plus extra lines times LineStep. measureFont sets both, and changeEvent calls it again when the font changes, which also means rebuilding. extraLinesOf caps a row "as far as a row may be tall", so one huge message cannot overflow the pixel arithmetic.

Scrolling has to be by pixels, not by rows, or a row taller than the viewport could never be read through. The total height can exceed what an int scroll bar can hold, so offsets are qint64. The scroll bar steps by myScrollScale pixels, which stays 1 unless the content is too tall for it. offset and setOffset translate between the two. scrollContentsBy and updateGeometries keep them consistent, and contentHeight gives the total.

Since I'm leaving QTableView, I have to supply everything it provided. That means visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection and keyboardSearch. It also means the header. I keep a QHeaderView for the columns and return it from horizontalHeader, so existing callers still work. I keep my own column widths, where the last column takes the rest of the width. columnWidth, setColumnWidth and columnViewportPosition keep their table-style names. A mySyncingHeader flag stops feedback loops between the header's resize signal and my widths. Painting goes through a ListboxDelegate. It draws only the visible rows, only their visible lines, and of each line only a prefix no wider than the cell. SetCell gets an overload that takes a leading-blank count, passed on to the model. mousePressEvent and the MouseDown hook stay as they are.

There are edge cases to cover. The blank-lines case "\n\n" has three lines. \r\n counts as one break, and a lone \r also counts as a break. A cell that goes from many lines back to one must shrink its row. Rows that are still pending in the model must not show up in the tree before rowsInserted arrives. scrollTo on a row taller than the viewport should show its top.

For tests, the debug console is a good place. Each multi-line message should be one row whose height is BaseRowHeight plus (lines − 1) × LineStep. Its Cell text must come back exactly as sent, with the leading blanks rebuilt. The cases to cover are a single line, a print_r, a two-line note, carriage returns and blank lines. I'd also check that rowPosition stays consistent after inserting at the top, and that indexAt maps a point back to the right row.